The EMF test builder can write ordinary GDI records and raw comments, but it has no easy way to embed EMF+ records. Tests that cover EMF+ content inside a metafile need such records built correctly. Otherwise each test has to hand-assemble the record headers and the comment signature.

Today the builder has `comment()`, which wraps a payload in an EMR_GdiComment record with a leading u32 size. EMF+ data travels inside such comments. The comment starts with the u32 signature 0x2B464D45, followed by one or more EMF+ records. Each record has a u16 type, a u16 flags, a u32 total size, and a u32 data size. The total size counts the 12 header bytes plus the data. I want two helpers. `emfPlus()` takes already-concatenated records, prepends the signature and reuses `comment()`. A static `plusRecord()` builds one record. Keeping them separate lets a test concatenate several records into a single comment, which a single "emit one record" call could not do.

I am not padding the data to a 4-byte boundary. A test that needs alignment has to pass data of the right length itself, and I should check whether the existing `record()` pads. A test should assert the exact bytes: the signature at the start of the comment payload, and the size field equal to 12 plus the data length.